The Performance view gets the whole Lighthouse history of a project in one piece, every entry with its full audits, even though it reads only a small part of each audit. With many reports this is slow and heavy. The view should instead receive a narrowed form of the history, in pages, newest first, covering only the newest 500 reports. The narrowed form should be kept once it is made and should repair itself when a stored piece is damaged. What counts as "narrowed" must match what the page's own test expects.

Today a report stored in `local_lighthouse_reports` gets its history entry in `local_lighthouse_summaries`. That entry holds the report id, URL, strategy, generation time and a slimmed `lighthouseResult`. `reports_without_entries` fills in missing entries for the newest `HISTORY_LIMIT` reports, which is 500. The history is then handed over whole, joined or in pieces. Every audit in it keeps its details and text, even though the Performance view shows no text for a passing audit and never uses a category's audit references.

I want a second stored form beside the history entry. It is the entry narrowed to what the view reads. It is written at the same time as the entry in `summarise_stored_report`, and only while the report still exists, the same guard the summary insert uses. I prefer storing it over narrowing on every read, because the view pages through the history repeatedly and narrowing means parsing each full entry again each time. In the existing `AuditsRunOneAtATime` test I will assert that three audits leave three narrowed rows next to the three summaries.

The narrowing is defined in one place, `measurement_entry`. It must agree with the page's test, so I will drive the C++ side from a shared table of cases in the test data directory. Each case has an entry, the expected narrowed form and a name. The test compares writer output text for each case. That way the two sides cannot drift apart without a test failing.

The paged reader takes an offset and a limit. It returns entries newest first and never goes past the newest 500. To test it, I insert 503 reports directly through SQL, with no summaries, so the reader also has to build both the summaries and the narrowed forms on demand. I expect the following. A project with no audits gives an empty page. The first two entries are 503 and 502. Offset 498 gives only 5 and 4. Offset 500 gives nothing. A limit of 1000 caps at 500. After those reads, exactly 500 narrowed rows remain stored.

The first entry's exact text pins the narrowing. A passing audit with score 1 keeps only its score, dropping details and title. The performance category loses `auditRefs`. `configSettings`, `environment`, `fetchTime`, `lighthouseVersion` and `userAgent` appear as null when the report lacks them. The returned text must also equal what `to_json_text` writes after parsing it, so the page gets canonical JSON and the reader does not hand back text in some other form.

Damage is the edge case that needs care. If a stored narrowed entry is not whole JSON, the reader has to narrow it again from its summary. If the summary itself is broken and the narrowed row is gone, it has to go back to the report. I will cover both by truncating a row's `entry_json` to a cut-off string in each case (the narrowed row of 502, then the summary of 501 with its narrowed row deleted) and checking that the page still yields the right report id. Separately, the window test's bridge call probably needs to follow a held large answer piece by piece, since a page of entries may come back held rather than inline. That belongs to the window test itself.